The tool has no way to produce a small preview picture of a FITS image. A file manager's thumbnail service needs one. It should run as `skorvane-tool thumbnail [--size N] FILE OUT.png`, draw the image in the viewer's opening palette, and scale it down by area averaging. It must never scale up, must keep the aspect ratio, and must leave no output file when the input cannot be read.

Today ToolWritePng deflates the picture in parallel slices and combines the per-slice Adler sums. It then writes into a temporary file in the same directory and renames that over the path. A thumbnail service usually creates the output file itself and reads it back through its own descriptor, so a rename would replace that inode and the service would see nothing. I need a variant that writes straight into the path. I'll split the encoding from the writing: ToolEncode produces the slices and the Adler sum, and ToolWriteFile emits signature, IHDR, IDAT pieces under 2 GiB and IEND, then closes the stream. ToolWritePng keeps its temporary-and-rename path. ToolWritePngInPlace opens the path directly and removes the file again on failure only if it created the file, not one the caller made.

Beyond the declarations, main needs a "thumbnail" dispatch and the usage text needs the new line. Tests should pin down several things. Greys are averaged over 2 × 2 blocks, and a source pixel split between two outputs is shared half and half. A picture smaller than the size is not enlarged. A 1000 × 10 image at the default 256 comes out 256 × 3. Unreadable or missing input gives status 1 and creates no file. Bad arguments such as --size 0 or x are refused.